The helper that reads a printed PDF's text by running pdftotext lives privately in one test file. Other tests that capture printed output need the same check, and copying it would be wasteful. It should be shared from the print-capture test support instead.

Right now this test file defines pdfText in its anonymous namespace. It runs pdftotext on a PDF, writing to standard output, waits with no timeout, and returns the output as UTF-8 with white space simplified. Only this file can call it. Tests for other printed output, probably the journals and accounts printing, want the same way of checking what a PDF says. A second copy would mean two helpers to keep in step. The print-capture support already produces these PDFs, so its header and source are the natural home.

I move the function body unchanged into the PrintCapture source, at file scope rather than in its anonymous namespace, and declare it in the header with a short comment. The QProcess include moves with it and leaves this file. This file already includes support/PrintCapture.h, so existing calls still resolve. The name must not clash with any other pdfText in a test, so other files still need a check. Behaviour stays the same, so the existing assertions on printed text should keep passing as they are.